The loop that turns "_xHHHH_" codes in workbook text back into characters is hard to read. A single long condition checks the underscores, checks each of the four hex digits one by one, and then parses the same four digits twice with toUShort: once to reject half a surrogate pair and once to build the character. I want recognising one code to be a small, self-contained step that says plainly what counts as a code. The outcome should be identical: same characters decoded, same text left as written.

Today withoutCodes returns the text unchanged when it has no "_x". Otherwise it walks the text and, at each position, tests that seven characters remain, that they are '_', 'x', four characters passing an isHex lambda, and '_'. It also tests that the value toUShort reads from the four digits is not a surrogate. If every test passes, it parses the digits again to append the character and moves on by seven; if not, it copies one character. The logic is right, but the knowledge of what a code is lives inside one loop condition, and the double parse hides that the surrogate check and the decoded value are the same number.

I plan to move the recognition into a function that takes the text and a position and returns an optional char16_t: the character if a valid code starts there, nothing otherwise. Inside it I read the four digits once, building the value myself and stopping at the first non-hex character, instead of keeping isHex and calling toUShort. That way one pass both validates and computes, and toUShort's own rules about what it accepts no longer matter because I never call it. The loop then only asks whether there is a code at the position, appends it and skips seven, or copies one character. The surrogate comment moves onto the new function, since that is where the rule now lives.

The behaviour must stay exactly the same. A code cut short at the end of the text (fewer than seven characters left) is copied literally. Upper-case and lower-case digits both decode. "_x005F_" gives '_'. A lone surrogate half such as "_xD800_" stays as written. Any non-hex character among the four digits means the text is not a code. I need std::optional, so the <optional> header probably needs including if it is not there already. Tests should pin down each of these cases, plus a code directly after another code and a "_x" with no closing underscore, so the refactor is checked against the old behaviour.